In the LibraryBanner class declaration, the private helper `openChooser` sits among the download-state data members. That breaks the layout the rest of the private section follows, with member functions first and then data. It should move up with the other private helpers so the header reads consistently and the next reader finds it.

Right now the private section of LibraryBanner puts its helper functions together: downloadStarting, releaseHeldFailure and others, each with a short doc comment. After them come the DownloadReport struct and the state fields such as startShownSinceMs, failureHeld and heldFailure. The openChooser declaration, which takes a title, a start folder and a pointer to a LibraryBanner member handler taking a const juce::File&, sits after heldFailure. It is among the data members, away from the functions. It probably got appended there when it was added. Nothing is wrong at run time, but a reader scanning the helpers misses it.

I'll move the declaration so it comes right after releaseHeldFailure and before the DownloadReport struct. I'll keep its signature exactly as it is. Moving a member function declaration within the same access section doesn't change object layout or behaviour. The definition in the source file needs no change. There is nothing to test beyond the build still compiling.